When a probe protocol is saved, numeric, time and status values are copied exactly as they appear in their input fields. That includes any leading or trailing blanks the field pads them with. A length entered as "  380" goes into the file with its spaces, and reading the protocol back returns "  380" instead of "380". Values such as probe length, CAPDAC, CAPOFF, serial number, litres, temperature, system time and save status should be written without surrounding whitespace, so the file is clean and reads back the plain value.

Right now every plain, non-coded value goes through a helper called `utf8`. It only converts the QString with `toStdString()`, so whatever the widget holds lands in the INI edit unchanged. This applies to `ZeroProbeLength` and `OrsanaFuel` in `writeHeader`, and to `CAPDAC`, `CAPOFF`, `LengthProbe` and `SN` in `writeStart`. It also applies to each point's `Sistem_Time`, `liter`, `Tetmo` and `Status_Save` in `storePoints`, and to the corrected `liter` values in `correctLitres`. If an input field pads its content with spaces, the spaces become part of the stored value. Anything reading it back, or trying to treat it as a number, gets the padded text.

The cause is at the write boundary, so I fix it there. I replace `utf8` with a helper that trims before converting and call it `stored`. The name says what it is for: the form in which the protocol keeps a number, time or status. I give it a short comment saying the blanks come from field padding. I considered trimming at each call site or on the read side. Trimming at write time keeps the file itself clean for any other reader of the protocol. A single helper keeps all these fields consistent, so none is forgotten. The `correctLitres` path goes through `plainNumber`, which is probably already free of blanks. Routing it through the same helper is harmless and keeps every plain value on one path.

I deliberately leave the `coded` path alone. `TypeProbe`, `Flesh`, `NameUser` and `NambePlomb` are free text written through `StrToUTF16`. Their content is names and descriptions rather than numbers or statuses, so whether their edges should be trimmed is a separate question. Values built with `std::to_string`, such as the capacity codes, versions, times and filter values, never carry padding and don't change.

On edge cases: `QString::trimmed` removes whitespace at both ends, including tabs and stray line breaks. That is welcome, since a trailing newline in an INI value would otherwise damage the line. Inner whitespace is kept, so a system time with a space between date and clock survives intact. A field holding only blanks becomes an empty value rather than a run of spaces, which seems the honest outcome. The serial number is trimmed before it is written. Reading it back as the integer `SN` should then no longer depend on how the number is padded, though how the reader parses it still needs a look.

Nothing else in this file should need to change, because `utf8` has no remaining callers once the switch is made. I should still check whether anything elsewhere relied on that helper. It lives in this file's internal helpers, so probably nothing does.

For the test, I change the existing header round-trip so `LengthProbe` is passed to `writeStart` with leading blanks, as "  380". Everything else stays the same, and the expectation is still that `LengthProbe` reads back as exactly "380". I add a brief note on that check explaining that the field's blanks are gone. This pins the behaviour down end to end: a padded value going in, a clean value coming out of the file. The other expectations in that test continue to guard the coded fields and the serial.